The wind-data directory walk has no tests: its test file is an empty stub. This walk goes through the subdirectories of the wind directory, picks each field's logger file and carries the reading on from one measurement case to the next. It is what decides which data reaches each averaging window, yet nothing checks which file it picks, where a later case resumes, or what it prints when something is missing. I want tests that pin its present behaviour, including the odd parts, so that any later change to it is noticed and made on purpose.

Today the test file for the walk only includes gtest, so the walk is exercised only indirectly, if at all. Its surface is small. It is built from the reader's paths, a console and a flag that says whether the field is the fence field. walkWindDirectory takes the wind directory, a case and a reader. close starts the search over. Behind that surface there is a lot of state: the open directory search, the current subdirectory, and the open logger file with its read position. All of it lives across calls, so it needs tests that span several cases.

I build the tests on the shared logger test support, which is probably also used by the case-window tests written alongside: ReaderRig, LoggerData, windowCase, lineCountMessage and the sink of closed windows. A small WalkRig puts files under a temporary drive root at "C:\W\" and routes each case through the walk. I use a real temporary directory rather than a faked directory listing. Enumeration order, case-insensitive matching of *_data.DAT and *_SONIC.DAT, and the length limit on the search pattern all depend on actual directory entries. A fake would only repeat my own assumptions about them.

The core scenario is continuation. A second case resumes after the line that closed the first. It runs out of A, with the line-count message printed, and finishes in B. B then stays open, which I show by deleting its file and reading on silently. Next comes file choice, in a table-driven test. The first matching name wins, ignoring case. The fence field takes *_data.DAT and the hill field takes *_SONIC.DAT. An empty stem still matches, and a longer suffix does not. A second logger file in the same subdirectory is never read after the first ends. A first match that cannot be opened, here a directory named like a logger file, prints "fail to open file" and moves the walk to the next entry.

Several behaviours look questionable, but I record them as they are and do not judge them in these tests. Dot entries and plain files before the first subdirectory pass silently. Once a case is continuing, a subdirectory without a logger file, or a plain file, prints "No file is found!" followed by "fail to open file". After the walk runs out, the last logger file is read again from its first data line, so a window long passed is found again. If the last entry is a plain file, later cases try an empty path and only fail to open.

The remaining cases are about failures and limits. A missing wind directory reports "No file is found!" on every case. Because the search stays closed, a directory created later is still found. A wind directory with no subdirectories fails to open on every case. For the length limit, a 243-character subdirectory name makes the pattern exactly 259 characters long and still works, while 244 finds nothing. I test both sides of that bound.

Two more things need pinning. Under the casetable variant, the walk raises the sub-window begin as it crosses files, to 630 and then 660, but the caller's case keeps BeginMinute 600, so the test takes the case as const and checks it afterwards. Finally, close restarts the search at the first entry, so a subdirectory "0" added afterwards is read first. The messages are compared exactly, line-count text included, because they are the only signal the program gives of which path the walk took.